The Windows HTTP test that checks a slow but moving answer is not cut off by the stall limit is flaky on a busy machine. The server sends 20 bytes every 250 ms, but a late wake-up can leave a gap long enough to pass for silence. That fails the test for no real fault. The test should stay reliable under load and still prove the point: a transfer that takes longer in total than the stall limit, with no quiet gap as long as that limit, completes.

Today the /trickles route sends ten pieces of 20 bytes, letters a to j, 250 ms apart. That is 200 bytes in about two and a half seconds. The same options object with the short stall limit used for the silent /stalls case is reused for it. The nominal gap is well under that limit, but a loaded machine can wake the server late enough that a gap looks like silence to the client. The fix is to give the moving case its own, much larger stall limit. I set options.stall to 3 seconds before the /trickles fetch, so ordinary scheduling jitter cannot reach it. The silent case keeps its short limit and its quick end.

Raising the limit alone would weaken the test. A two-and-a-half-second transfer would then fit inside the limit entirely, so a client that measured total time instead of gaps would still pass. So I lengthen the trickle to sixteen letters, a to p: 320 bytes, sent over about four seconds. That is longer than the limit overall but never quiet for it. Content-Length must become 320. The checks become a body size of 320 and a last 20 bytes of 'p'. The patch-download tests and the transport trickle tests get the same split between a short limit and a moving limit, so the suites agree.